Picture planning notes only each picture's path and size. Pictures can now be painted in part, and print hosts must provide a surface for measuring the page. The planner should record the part painted and measure on its own page, so planned decodes match printed pages.

Today PlanSurface overrides the five-argument PaintPicture and stores the path and a QSizeF in pictures. The surface interface is moving to a PaintPicture that also takes a PicturePart, and QtMeasureSurface now overrides that overload. So I override the six-argument form and store the part in PlannedPicture as well, which that struct probably needs a field for. Because an override hides the base overloads, I add using QtMeasureSurface::PaintPicture, as the other surfaces do with Surface::PaintPicture. That way callers that leave out the part still reach this override through the base.

PrintHost also gains PageMeasure. PlanHost already owns a surface built from the page size, so I return surface_ rather than making a second measure surface the way the window and preview hosts do. A test should check that a cropped picture is planned with its part, and that an uncropped call records the default part.